When a save writes into the existing file and a named pipe has taken the file's place since it was checked, opening it for writing blocks until some reader appears, so the save can hang. The save should fail promptly or carry on instead of hanging.

WriteInPlace opens the target with O_WRONLY | O_NOCTTY | O_CLOEXEC and then reserves space with fallocate before writing. Whatever looked at the path earlier saw a regular file. Between that look and the open, something can replace it with a FIFO. Opening a FIFO write-only without O_NONBLOCK waits for a reader, so the saving process can stall indefinitely. The matching test helper FactsOf already avoids reading a pipe for the same reason. Adding O_NONBLOCK makes that open of a FIFO with no reader fail at once with ENXIO, which goes through the existing Fail path.

I prefer this to re-checking the type before opening, because any check leaves a gap. An fstat after the open would close it, but it still needs a non-blocking open to get there. For a regular file, O_NONBLOCK should not change how fallocate or the writes behave. I'll leave a comment explaining the flag. The test should put a pipe at the path and check that saving returns promptly rather than hanging.